The text in our error and alert boxes is not always shown or copied the way it was written. Paths that should sit whole on one line are kept together by hidden characters placed inside them, so the box's text differs from the message it was given. Copying only works because a clipboard hook strips those characters again. Text such as `<b>` or `&amp;` in a message may not appear literally. A path wider than the screen may not be fully visible. Alerts should show exactly the given text and keep fitting paths on one line. Every path should stay visible. Selecting a path with the mouse, or Ctrl+A then Ctrl+C, should copy exactly what was given.

Today the services code measures the label with `WidestUnbreakable` to size the box. `JoinFittingPaths` finds each run without spaces that contains a slash and fits in the room. Inside each such run it puts a U+2060 word joiner at every line-break opportunity, so the run cannot break. Because those joiners are now part of the label's text, `CopyWithoutJoiners` watches the clipboard. When the copied text contains a joiner and some label's text contains it, the hook rewrites the clipboard without the joiners. The tests work around the same thing: the start-error test calls `informativeText().remove(QChar(0x2060))`, and the path test strips joiners before comparing.

That is the root of the trouble. The characters the box holds are not the characters it was given. `informativeText()` lies to anyone who reads it, and copying depends on a guess that matches by substring. I also doubt the message reaches the label as plain text. A message with `<b>x</b>` in it would probably be taken as rich text, so it would render bold and lose its markup characters. And nothing guarantees that a path wider than the screen is still visible as a whole. So I am moving the line-breaking decision out of the text and into how it is laid out, in a separate message-text helper. Then the label's content is exactly the given string, and the clipboard hook and the joiner code can go.

The current test has its own weakness. `LineStarts` builds a fresh `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` and guesses how the label would wrap. Once the real layout follows its own rules, that guess tells me nothing. A selectable label keeps a `QTextDocument` as a child, so I will read that instead. I walk its blocks and add each block's position to the start of each line. That also handles an embedded newline, which starts a new block. `AllLinesShown` checks that every line's rectangle, at its natural text width, lies inside the label's contents rect. It allows half a pixel for rounding.

For copying, I want real user gestures rather than selecting the whole contents rect. I find the block that holds the start of the path. For each end of the path I take the line it falls on and use `cursorToX` to get an x position. I take off the line's own x offset, because `cursorToX` already includes it. I press at the start of the path, move, and release at the end, then send Ctrl+C to the box's window. After that I click to give the label focus and send Ctrl+A and Ctrl+C. Key events only arrive reliably when the box is active, so the test first activates the window and waits for it.

The cases need to reach the edges. One message has markup in both the surrounding text and the path, entities in the path, plus a newline and a double space after the path. Those must survive `toPlainText` unchanged, and no fragment may be heavier than normal weight. Another path is built from the available screen width, in segments, so that it is longer than the screen. It may break, but only after a slash, and all of it must still be visible. The existing cases stay as they are: a path that fits stays on one line, and a longer one breaks only after slashes.

The test should pin down several things. The shown plain text equals the given text exactly. No text is bold. The frame fits on the screen. All lines are visible. Dragging over the path copies only the path. Ctrl+A then Ctrl+C copies the whole message. The start-error test should compare `informativeText()` with no stripping.